The area-averaging downscaler recomputes, for every source row, where each source column falls among the new columns and how much of it spills over the edge into the next one. That mapping depends only on the widths and the horizontal scale, so the same floating-point work is repeated once per row, in two separate places. Large images are shrunk more slowly than they need to be. I want that per-column placement worked out once per resize. The scaled output must stay bit-for-bit identical to what it produces today.

Today both AddInnerRow and AddStraddlingRow walk the source row with their own copy of the same bookkeeping. They start xEdge at xScale_ - 1 and k at 0. For each sx they test sx < xEdge or k >= newWidth_. When a column straddles an edge they compute f = Truncate((sx - xEdge) * WeightUnit), then advance k and add xScale_ to xEdge. None of this depends on the row's pixels, so every row pays for a double compare per column, and a double multiply and a Truncate per straddling column, just to get the same answers again. The logic also lives in two loops that must agree exactly, which is fragile.

I will compute that placement once, in the constructor, into a per-column table. Each entry holds the new column the source column adds to, the straddle share f, and whether it straddles at all. A bare vector of f values is not enough, because AddStraddlingRow needs the target column k for each source column too, and recovering k would mean tracking edges again. Hoisting only xEdge out of the loop would not help either, since the per-pixel floating work is the cost. The table has one entry per source column and I reserve it up front. It is a member declared after next_. It is filled in the constructor body, and by then source_, xScale_ and newWidth_ have been set by the initialiser list.

Exactness matters more than speed here. The planning loop must accumulate xEdge by repeated += xScale_ in the same order as today, not compute it as sx times a scale. That way every f is the same truncated value as before, the accumulated sums match, and the divided results match. The branch condition also stays the same. Columns past the last edge, where k >= newWidth_, keep landing in cell newWidth_ without straddling. current_ and next_ are sized 3 * (newWidth_ + 1), so that index stays in range. A straddling column always has k < newWidth_, so writing to the cell after it is fine.

AddInnerRow then becomes a plain walk over the table and the row. I take a pointer to the column's three sums and add either the full weight or the split between cell and cell + 3. AddStraddlingRow needs more care. After the loop it calls WritePixel(written, k) when written < newWidth_, so k must end up where the old loop left it. I set k from the entry's cell on every column and still increment it after each straddling column. When the last column does not straddle, k equals its cell. When it does straddle, k is one past it. Both match the old behaviour, and a zero-width source leaves k at 0 as before.

Run's vertical edge tracking is untouched. WritePixel and the scaling arithmetic inside the straddling branch stay as they are, only taking f from the table. As far as I know nothing outside the class needs to change.

Tests should pin down that the output is unchanged across scale factors. That means non-integer ratios where xEdge accumulates rounding, widths where the final source column straddles and where it does not, and widths where trailing columns fall beyond the last new column. Comparing against known expected pixels for small images in these cases would catch any drift in f or in the final k.